Several story pictures have flaws that read wrongly. In the opening picture the runes flying off from Caldrin shrink to specks near the frame's edge, and the furthest looks like a pale triangle. The fallen Warden lies too pale against the wet ground, and the ground showing between its legs reads as a hole in the stone. Where Caldrin stands on the ground he casts no shade, so he seems to hang over the land like a sheet. The Dusk Gate's keystone almost touches the frame's top rail. The keeper's hold on the broken head looks wrong. The figure listing should report each flying rune and each solid body's outline, so tests can check these things.

RuneFlight lays gems along a straight sweep. Each gem is pushed off the sweep by a random offset of up to 30 across and 25 up or down, and it shrinks to half its size by the last one. In the opening picture the sweep runs from 470 to 760 with eight runes. The last gems end up small and can be thrown sideways towards the edge, where they no longer read as runes. I'll keep the sideways scatter tight, about 6, and leave the vertical scatter close to what it is, about 24. I'll shrink only to two thirds of the size, so the furthest rune is still large. The scatter is what lets a gem stray, so I'll also shorten that picture's sweep to 745 with seven runes. To let a test hold the runes to this, I'll add a flightProbe callback that reports each rune's middle and size. The listing will print these as "Flight" lines, set up and cleared next to the existing runeProbe.

FallenWarden draws the figure in stone colour 0x5a4c52. That is too close to the misty ground, so I'll darken it to 0x40363e. The real flaw is the legs. WardenFigure draws them apart, so the ground shows between them, and the solid-body check in the tests sees that ground as a gap. Before the figure is drawn, I'll fill a dark quad between the legs in the figure's scaled frame, so the legs lie together. The outline I report to solidProbe must match: I'll leave out the WardenBody points with an absolute x under 9 and a y above -32, which are the inner leg points. That outline now has to be built after the clip but before the fill, not after the figure. I'll also stroke the noted path with a dark rim instead of throwing it away with cairo_new_path. That sets the body off from the wet ground as firmly as the living figures. The fill needs a cairo_save and cairo_restore around its scale, because the code scales by k again afterwards.

For Caldrin's shade, I'll add a small helper that fills a soft ellipse under his feet at 0.35 alpha. Its size scales with his drawn height over 200, it is a little wider than his hem, and it sits slightly forward. It has to be painted before Caldrin so he covers its top. I'll call it in the pictures where he stands on open ground: the 42/43 pair at x 420 or 560, with a cool shade colour, and the flowers picture at 400, with a warm dark one. I won't add it to the picture over the stone circle, where he looms in the sky, or to the pictures where he kneels. The test skips those cases.

The Dusk Gate's foot comes from the far ground line. I'll move it 10 pixels lower, so the whole gate sits nearer and its crown clears the top rail. For the keeper who holds the broken head, the head is now cradled beyond the palm. So I'll widen the Front and Back hold values, so the hands reach round it instead of resting on it.

The listing's "Solid" lines carry only the share of pixels that show through. The new shade test needs each body's extent, so I'll append the outline's points with writePoints after the share. I am probably right that solids is indexed the same way as seenThrough, but I should confirm it. The comment at the top of the listing must describe the appended points and the new Flight lines. The existing Solid test reads the share with a stream, so it should still work, but I should check how it parses the rest of the line.

The tests should check that the rows just under an upright Caldrin's hem, on the near ground, are darker than rows a little further down. They should check that the fallen Warden still passes the solid test with its legs closed. They could also check that every Flight rune lies inside the frame and is no smaller than some floor.